The batch-update benchmark suite measures the library floor, the step driver and the whole program run in-process through the idle-time step machine. It never runs the real brondel executable the way a user does, headless on a control file. So we can't see the wall time or the peak memory of that process alone, and the in-process peak memory also includes everything the benchmark harness has allocated. We need a benchmark that starts the built program on the same batch file in a fresh folder, without db50. It should report that process's own time and peak memory, and fail clearly if the run fails or the program isn't built.

Today the suite has BM_RawInserts, BM_RawInsertsByFile, BM_BatchUpdate and BM_BatchThroughIdle. Each runs inside the benchmark process, uses manual time, runs one iteration, and reports system calls per record and the process's peak memory. That peak is the whole benchmark process: the generated batch text, the workspaces and earlier benchmarks all add to it. None of the four starts brondel itself. So the cost of process start-up, control-file handling in the real main and the headless path goes unmeasured, and so does the real footprint.

The obvious approach is to fork and exec inside the benchmark loop and call wait4 to get ru_maxrss. The catch is how ru_maxrss works across fork. The child starts as a copy of the parent, and on Linux the resident set it inherits from the benchmark process can end up in the child's reported maximum. By the time this benchmark runs, the parent has already built BatchText and run four benchmarks. The number would be inflated by exactly the noise I'm trying to remove.

So I'll fork a small launcher process at the very start of main, before benchmark::Initialize and before anything large is allocated. To do that I have to replace BENCHMARK_MAIN with a hand-written main. It calls Launcher::Instance() first, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The launcher talks over two pipes. A request is a 4-byte length followed by the folder path. The launcher forks a grandchild, which chdirs into the folder, sets XDG_CONFIG_HOME to the folder so no user config leaks in, and sends stdout and stderr to /dev/null. It then execs SUITE_BIN_DIR/brondel with --headless -F run.ctl. If chdir fails the grandchild exits 126; if exec fails it exits 127. The launcher times the run around fork and wait4 and writes back a plain struct holding the status, the peak KB and the seconds. A short read or write leaves status at -1, so the benchmark sees that as a failure. When the benchmark process exits, the request pipe closes, the launcher's read loop ends and it exits.

The benchmark skips with an error if brondel isn't executable, which happens when only the library was built. Each iteration makes a Workspace, removes db50 so the program has to create it, and writes batch.txt from BatchText. It also writes a CRLF control file with Mode=BatchUpdate, Filename=batch.txt and GO=1. It sets the iteration time from the child's seconds, and skips with "the run failed" unless the child exited normally with status 0. Reported counters are child_peak_MB, from the largest ru_maxrss (in KB on Linux, divided by 1024), and lines.

Two things still need a look. I'm assuming the control-file keys match what the program's headless path parses; that needs checking against the control-file reader. I'm also assuming Workspace's folder layout suits a run from the program's point of view. The header comment should list the new benchmark. The includes need fcntl.h and sys/wait.h.

A check of the benchmark should pin down three things: a successful run exits 0, it creates db50 in the workspace, and child_peak_MB stays well below the benchmark's own peak. The last one is what confirms the early fork actually isolates the child's memory.